The record view model's setters have drifted into many hand-written copies of one sequence: store the value, refresh the road state snapshot if the frame road reads that field, then emit the change signal. Several source files also each carry their own private copy of the slot bounds check, and some places spell the range test out inline. This makes it easy for a new or edited setter to forget the snapshot refresh or to drift in how it validates a slot. I want one shared way to do these assignments and one slot check across the class, with no change in behaviour.

Today each scalar output setter, such as setIsOutputOn, setOutputFromInputIndex, setOutputSourceMode, setOutputCleanFeed and setOutputFormat, stores the field, calls publishRoadState, and emits its signal. setOutputColorMode and setRemotePreviewMode store and emit without calling publishRoadState. Per-slot setters in another file go through a file-local store helper. validSlot is copied as an anonymous-namespace function into several .cpp files, and overlayInputName, overlayColorLabel and stopRecording still test slot < 0 || slot >= kInputSlotCount inline. Nothing is broken. The risk is that the road snapshot refresh is a step someone has to remember each time.

I'll put a static validSlot and two private template helpers in the class header. assign takes the field, the value, a pointer to the member signal, and a road flag that defaults to false. It stores the value, calls publishRoadState when the flag is set, and emits the stored field. assignSlot does the same for PerSlot fields, but first bails out and returns false for a bad slot, and it emits the slot index. Making the road flag explicit at each call site keeps visible which fields feed the frame road: the five output setters and setIsRecording pass true, while color mode and remote preview mode don't. That matches what each setter does today. Making these members, and not keeping free functions, is what lets them call publishRoadState and emit through this. The per-file validSlot copies and the store helper go away.

setCaptureSource and setSelectedFormat don't fit the helper cleanly, because they must call applySelectionToTiming before emitting. So they keep an explicit validSlot check and a direct store. setRemotePreviewMode still calls applyWebRTCSourceRouting after the assign.

Ordering has to stay the same: store, then publish, then emit, so that slots reacting to the signal see a fresh snapshot. A test should check that each road-bearing setter updates roadState() before its signal fires. It should also check that color mode does not republish, and that out-of-range slots (-1, kInputSlotCount) store nothing, emit nothing, and return an empty or "Unknown" overlay string.